The program keeps the database password and the e-invoice service's secrets in memory. Today a crash can leave a core file holding them, and other processes of the same user can attach to it or read its memory. From the very start of the process, neither should be possible.

This file holds the startup helpers that run before the GUI library, such as EnsureRuntimeFolder, which makes a private folder when XDG_RUNTIME_DIR is unset. Nothing here touches core dumps, so the process gets whatever core limit the shell gives it, even "ulimit -c unlimited". It also stays dumpable. I want a new helper that main calls as its very first statement, before the arguments are copied and before QApplication exists. So it uses only system calls.

One call is not enough. setrlimit(RLIMIT_CORE) with both the soft and hard limit at 0 stops core files, and the hard limit means the process cannot raise it again. prctl(PR_SET_DUMPABLE, 0) stops other same-user processes from attaching to it or reading its memory. I think that alone probably does not rule out every core file, since that depends on a system setting, so I do both. setrlimit runs first, and prctl is still tried even if setrlimit fails. The helper returns true only when both succeed. main can ignore the result for now.

The declaration goes in the header next to the other startup hooks. The test has to fork, because the call would strip core dumps from the test runner itself. The child sets the limit to unlimited, calls the helper, and reports back through exit-status bits: one for the return value, one for the soft and hard limits read back as 0/0, and one for PR_GET_DUMPABLE returning 0.